Subclasses of the link module and item object classes cannot customise their set-up. The InitModule and InitItem hooks are called from base-class constructors, so C++ runs only the base versions and a subclass override never runs. InitModule also runs before the text index exists. Subclass overrides of these hooks should run exactly once, after the object is fully built, whether it is made by class name through a container or directly in code.

Right now the TUltraLinkModule constructor calls InitModule first and then creates index_. The TUltraItemObject constructor calls InitItem after SetSorted(false). A virtual call inside a constructor dispatches to the class being constructed, so a subclass's InitModule or InitItem override never runs. The header comment even tells subclasses to do their set-up in their own constructors. InitModule also runs before the index exists, so a hook that touches the index, such as SetIndexDisabled, has nothing to work on yet.

I'll add a second construction step to TUltraLinkModule. A public AfterConstruction is guarded by a constructed_ flag so it runs at most once. It calls a protected virtual AfterConstructionStep, which by default runs InitModule. TUltraItemObject overrides that step to call the inherited step and then InitItem, which keeps the order module first, then item. The constructors stop calling the hooks. Two call sites need to take the step. CreateChild calls it when the new child is a TUltraLinkModule. A small NewUltraObject template builds with new and then calls it. TUltraClassManager::RegisterClass switches to that helper. Any other place that makes a module with new will need a look, and that code has to call AfterConstruction itself. A factory or a dispatch table would need more change, while a flag plus a virtual step fits how CreateChild already builds objects.

The test should use a subclass that records which hooks ran. Built through NewUltraObject it should show module then item, with the index already usable. A second AfterConstruction call should change nothing. Once the class is registered, CreateChild by lower-case name should give the same record.